The training convergence window lets me step through iterations with a slider and shows the parameters of the chosen iteration as text. What each iteration means for the data is still hidden. I want two things while reviewing an iteration. First, the main graph should show that iteration's transition and emission values as a temporary overlay on the existing labels, leaving the model unchanged, and the overlay should go away when the window closes. Second, a plot of the posterior γ_t(i) for the training sequence should appear next to the parameters. This would make it possible to see how the model and the state posteriors change during training.

Right now the convergence window is created lazily in FenetreCourbe. It only reacts to iterationGardee, which reports the kept parameters to the document through ReporterParametres, and to the document's modifie signal, which marks the iterations as stale. Debut fills the window with the training description, but the apprentissage side never keeps the sequence that was trained. Without that sequence there is nothing to compute γ from. So the first thing is to store it: the text of the first Formation entry when PlusieursSequences is true, otherwise SequenceObservations, together with DecoupageCaractere.

For γ I can reuse Direct::CalculerLambda and the GrapheGamma widget from the direct-computation panel. CalculerLambda already returns states, instants and γ rows, and it leaves Gamma empty when the tables would be too large or the sequence isn't generated. Building a second γ pipeline here would duplicate that work and its ceiling on the T×N tables. The convergence window gets a host slot through PoserVueRevue, and I place a QLabel title above the graph in it, next to the parameters text. The label has an object name so a test can read it.

Computing γ runs a Forward–Backward. Dragging the slider emits iterationMontree many times, so I don't compute on every emission. A single-shot QTimer with a short interval restarts on each signal, and tracerRevue then computes only the last position. The labels overlay is cheap, so suivreRevue updates it immediately. tracerRevue asks Convergence->isVisible() first, which means a hidden window plots nothing. When there is no iteration, no parameters, or no stored sequence, it plots an empty ResultatDirect and resets the title. When Gamma comes back empty, the title says why: the first line of the sequence's error, or "séquence trop longue" when there is no error text. Otherwise it names the iteration and the sequence, shortened to 40 characters. The same text becomes the graph's accessible description.

For the graph labels I use an ApercuEtiquettes over the document, held in a QPointer and created only when first needed. That way, if the overlay object is destroyed along with something else, I never touch a dangling pointer, and Effacer is called only when it still exists. I show the overlay only while the iterations still belong to the model, meaning Perimee() is false. Once the model has been edited, overlaying old numbers on different arcs would be misleading, so I clear it. Clearing the overlay when the window hides looks like the overlay's own or the window's responsibility, given the new hide/show handling on the window side; I still need to check how that is wired. After "Garder", the model carries the kept iteration, so I call suivreRevue again and the overlay refreshes against the new state.

Other pieces have to line up with this. The window needs a wider layout with the parameters and the review side by side. Direct needs to keep computing γ from a single sequence the way it does now. The includes for the overlay, the γ graph, Direct, QLabel, QPointer, QTimer and QVBoxLayout go in at the top of the file.

The test should check the following. The overlay is active and shows iteration 0's values for the E1 loop and the E1 emission of "a", while the real labels stay different. The overlay actually paints its background over the label's area. Hiding the window turns the overlay off and the emission text falls back to the model's. Showing it again brings the overlay back. The title reaches "γ a posteriori, itération 0 :" within a wait. The graph has one series per state plus the Viterbi path. Finally, after Garder, a single undo step is recorded and γ follows the slider.